The editor controller tests check the same things in several places. The layout test also checks what happens while a gesture holds the panel. A separate test of the view's outlets repeats setup that the side-controls test already does. The factory check runs in its own test and again in the window test, and the meter test re-asserts warning lines the binding test owns. So one behaviour change breaks several tests, and it is unclear which test is responsible for what. I want each behaviour checked in one place, with each file's header saying what it covers.

In this file, the layout test has a second block that sets `lockAutoLayout`, moves `pluginView`, resizes the root view and expects the panel to stay put. That is really gesture behaviour: a gesture sets the lock while it holds the panel. The gestures test is probably where it is exercised for real, so I'll drop the block here and point to that test in the header. Before I do, I need to confirm the gestures test covers a layout pass under the lock.

`InterfaceConnectsEveryOutletInItsPlace` builds a controller and loads its view just as `SideControlsToggleSliderContrastAndFreeze` does. It checks the back-to-front order: `pluginView` first in the root, and `pluginFrame`, `mainView`, `displayView` inside it. It also checks that `infoView` is hidden. These are cheap static checks on a freshly loaded view, so I'll fold them into the start of the side-controls test. That test's bare `controller->view()` call becomes the order assertion, and the hidden-slider check also covers `infoView`. I won't carry over the delegate identity check or the count of five gesture recognizers. Those belong with the gestures and binding tests, and I still need to confirm those tests pin them down rather than assume it.

The same idea applies in the other files. The standalone factory test moves into the window test as a scoped section. The section keeps the console line order (the unit's lines follow the direct didSet line because they go through the main queue), the null error, the kept unit and its class name. The meter test still checks that a removed unit feeds the gauge nothing. It captures stdout and discards it, because each tick's warning belongs to the binding test. A `Lines` alias in the view test support replaces spelled-out string vectors. A couple of panel-touch rows look redundant with their neighbours, and I'll trim them.

What must still be pinned after this: layout fits the panel while keeping its aspect, and `displayView` matches the panel's bounds. The subview order and the hidden overlay hold on load. The contrast, slider and freeze controls behave as before. Nothing here should lose coverage of a behaviour that isn't checked somewhere else. Confirming that the gestures test holds the lock case is the one check I can't skip.